The include block at the top of DiskCopies.cpp is out of alphabetical order, and the empty brace initializer in StatFile does not match the project's formatter output. Both should follow the formatter so automated format checks pass and later changes produce no unrelated noise.

The file opens by including DiskCopies.h and then a run of Qt headers. QHashFunctions sits first, ahead of QDir, and QStandardPaths comes before QRegularExpression, so the run is not sorted. In StatFile, the stat buffer is zero-initialized with an empty brace pair written tight. I don't know the exact formatter settings, but they probably sort include blocks and put a space inside empty braces after a struct declaration. I plan to match that output rather than pick a style by hand.

I only sort within the existing Qt block. QHashFunctions moves between QFileInfo and QRegularExpression, and QStandardPaths goes after QRegularExpression. The own header stays first, and algorithm and sys/stat.h stay where they are. None of the headers depend on include order, and the initializer keeps the same meaning, so behaviour does not change. The only checks needed are that the file still builds and that the formatter leaves it unchanged. Other files may need the same cleanup, which I'll look at separately.